When a batch image conversion fails, the caller only learns whether loading or saving went wrong. It never learns why. Users see a bare failure with no hint of the cause, such as an undecodable file or a failed write. The conversion should be able to hand back a short human-readable reason alongside the outcome, so failures can be reported meaningfully.

Right now convertImageFile returns ConversionOutcome::LoadFailed when wrapper.load fails, and SaveFailed when wrapper.save fails. Nothing else comes back. The wrapper is the only place that knows what happened, so I'll have ImageWrapper keep a last-error string. It gets set to "cannot decode" when load ends without image info, to "nothing loaded" or "cannot write" when save fails, and cleared on success. An errorString() accessor exposes it. convertImageFile then copies that string out through an optional QString* reason parameter. I'm choosing an out-parameter that defaults to nullptr over changing the return type so existing callers compile untouched and the enum stays as it is.

The reason is written only on failure and only when the pointer is non-null. On success the caller's string is left alone. I split the old ternary on save into an explicit branch so the reason can be filled before returning SaveFailed. Callers that report errors will probably need updating to pass a string and show it. Tests should check three things: a bad source yields LoadFailed with a non-empty reason, an unwritable output yields SaveFailed with a reason, and passing nullptr still works.